When no key in the key file deciphers an ESC's settings section, the user only learns that the file holds other keys or the section is damaged. The bytes alone can't tell which. When the rest of the connection can tell, the ESC should be reported as damaged or as needing other keys.

Today a section that looks enciphered but that no loaded key deciphers leaves TVorlek in _SetupKeyWrong, with FErrMsg holding the reader's text that names both causes. The manager knows more than the reader. Settings may be kept for that ESC, or another ESC on the same connection may have been deciphered by the same keys. Either one shows the section is damaged. If every found ESC fails alike and nothing is kept, the key file is wrong. So I want the manager to settle the verdict after a read of every ESC.

FStatus and FErrMsg are private, so I add two narrow mutators to TVorlek and don't open the fields. One moves _SetupKeyWrong to _SetupReadFailed and sets a reason. The other only replaces the message and leaves the status as it is. Both return without effect unless the status is _SetupKeyWrong, so any other state is never rewritten. A single ESC with no evidence keeps the reader's text. Tests should pin the no-op on other statuses, the status change, and the message-only replacement.